The no-draws test for Lotto Extra clicks every list and chart command one by one, even though those commands all share a single guard. It should exercise one command per guard, so it stays short and stops repeating coverage of the same check.

The test switches to Lotto Extra, which has no draws yet. It then clicks a set of menu commands and expects each to show only the "No Draws" exclamation message. Today that set holds mnuPick6, mnuShowMostLikelyNumbers and mnuSimulateFinalNumbers, plus five list and chart commands: the last-drawn and ball-averages lists and the frequency, last-drawn and averages bar charts. The lists and charts probably all go through one shared guard, so five of them only repeat one check. I keep mnuListsLastDrawn as the representative for that group and drop the other four. A short comment says why the set is one command per guard.

This needs the shared guard to really be shared. I should confirm that in the window code before I trim the set. If any list or chart command has its own guard, dropping it would lose real coverage. The Thunderball enabled-state test probably gets the same trim, down to a single representative.